Our GIF decoder refuses images whose LZW table fills up and the data then carries on with the full table, without a clear code. GIF89a allows this "deferred clear" and some writers produce it, so real files that giflib and the other reference decoders read fine fail with us. Such streams should decode, and give the same pixels as the reference decoders and gif2rgb. The conformance suite should also cover the case with a real file of that shape, so that agreement with the reference tools is checked on a large image, not only on hand-picked codes.

The conformance fixture loop runs each file through CheckAgainstReferences. When a file yields one frame, it also runs gif2rgb -1 into out.rgb and compares those bytes with frames[0].RGB. That gif2rgb check is written inline in FixturesDecodeLikeTheReferenceDecoders. A new test needs exactly the same check, so I'll lift it into a protected helper, ExpectGif2rgbPixels, that takes the file and the decoded image. The fixture loop then becomes a one-line call for single-frame files, and the pixel check is defined in one place.

The underlying problem is in the decoder's full-table handling. The unit test "table full then a data code" currently expects a failure. Once the table reaches 4095 codes, anything but a clear or end code is rejected. The fix lets a full table stay in use: codes keep their width, nothing new is added, and a later clear resets as usual. I'll change that unit case to expect success. It should feed several codes after the table is full, including 4095 itself and a reference back into the table, and only then a clear. The "full then clear" and "full then end" cases keep their expectations.

Hand-written code lists only show that the decoder accepts the stream. They don't show that it agrees with giflib on a realistic image. So the conformance test needs an actual deferred-clear file. Our GifLZWEncode always emits clears, so the builder needs two things. First, an ImageData entry that takes raw LZW data; Image will route through it after encoding. Second, a helper that drives lzw_detail::THashEncoder with its clear held back and packs the codes into 255-byte sub-blocks with a terminator. I still need to check that the encoder can be asked to hold back its clear. If not, that switch has to be added without changing the normal encoding path.

For the image I'll use 245 by 245 pixels with 256 colours. The pixel values come from a multiplicative hash, which gives data LZW compresses poorly. The table then fills well before the end, and most of the stream is coded against the full table. The palette must be a full 8-bit table so every index is valid for all the decoders. The file is written into the test directory and run through CheckAgainstReferences. Then it must produce exactly one frame, and ExpectGif2rgbPixels must match.

The tests should pin down three things. The reference decoders and ours agree frame for frame on the deferred-clear file. gif2rgb's painted screen equals our RGB. At the unit level, codes after a full table, including the top code and a later clear, decode instead of failing, while the neighbouring failure cases behave as before.